The file-output tests carry a general-purpose helper that builds a POSIX access control list byte string, plus two extra standard headers, only to serve a single test that checks a replaced file keeps its extended attributes. A few long assertion lines here, and a merge loop elsewhere, also run past the project's formatting column limit, so the formatter does not come out clean. I want the ACL bytes built where they are used, with the layout explained in that spot, and the over-long lines wrapped. The bytes the test writes and compares, and every test's behaviour, must stay exactly the same.

Today the anonymous namespace in this test file holds `access_control_list`, which takes an initializer list of three-number arrays. It writes the version 2 as four little-endian bytes. Then, for each entry, it writes the tag in two bytes, the permission bits in two bytes and the user or group id in four. Only `ReplacedFileKeepsItsExtendedAttributes` calls it, with five entries. Those give the owner, the unprivileged user and the mask rw- (6), and the group and others r-- (4). Every id except the user's is `anyone`, a local constant of 0xffffffff. The helper is why `<array>` and `<initializer_list>` are included at all.

A separate helper hides the kernel's layout from the one place a reader needs it. I'll build the bytes inline and move the comment about the layout into the test. I considered keeping the helper and just tidying it, but nothing else needs an ACL. Inline, the test is self-contained and both includes can go. Dropping the helper also leaves an empty line in the namespace, which I should clean up.

For the inline form I'll start `acl` as the four version bytes {2, 0, 0, 0}. The entries go into a plain `unsigned[][3]` table. For each entry I emit two 32-bit words, each byte by byte from low to high: first `tag | bits << 16`, then `id`. This gives the same bytes as before. The tag fills the low two bytes and the bits the next two, matching the old two-byte and two-byte writes. The id is four bytes either way. `~0u` equals 0xffffffff, so `anyone` can go too. Converting `word >> 8 * k` to `char` keeps the low byte, just as the explicit `& 0xff` did.

On edge cases: the tag and the bits must each stay below 0x10000, or they would spill into each other. The values used are at most 0x20 and 6, so that holds. `acl` becomes non-const because it is built by pushing bytes. It is still only read after that: it is passed to `setxattr` and compared with `attribute(...)`. The test's ACL flow stays as it is. If `setxattr` fails, `with_acl` is false and the ACL checks are skipped. If it succeeds, the stored attribute must equal `acl`, and the unprivileged user must be able to replace the file.

Separately, the line in `NoFileIsLeftHalfWritten` that checks writing to `dir / "new"` under the size limit is too long. So is the `as_unprivileged_user` line in the ACL test. Each gets wrapped after `EXPECT_TRUE(`, with no change in logic. In the sorting code of another file, a single-statement `if` guards a `while` whose body is also too long. I'll wrap that body onto its own line and add braces around the `if`. That keeps the nesting obvious: the tail copies of the leftover `a` and `b` runs stay outside the condition.

No new test is needed, since this is behaviour-preserving. What pins it down is the existing assertion that the stored `system.posix_acl_access` value equals `acl` byte for byte. The kernel only accepts a well-formed list, so a wrong byte would most likely make `setxattr` fail and silently skip that check. That makes it worth checking by hand, once, that the new bytes match the old helper's output. The file should also still build without the two dropped headers, and the formatter should leave it unchanged.